When the COFF symbol table listing stops early, it gives its own ad hoc truncation text ("record N runs past the end of the file", "the report reads at most …"). That wording does not match how the other parts explain an early end. The listing should use the project's shared loader-remark wording and still say which record the file ran out in.

Today PrintSymbolsPart checks reader.End() after the walk and builds a truncation string by hand. For WalkEnd::FileEnd it says the record number runs past the end of the file. For WalkEnd::Cap it quotes kMaxCoffSymbolRecords. That phrasing is local to this part. Other parts probably take their wording from WalkEndReason in report/loader_remarks.h, so I want to call that, passing "the symbol table" and the cap. I return early on WalkEnd::Complete. Any other end then gets the shared reason instead of a hand-picked branch. If the walk can end in more ways than these three, those endings would also be reported through WalkEndReason. I should check that list.

The record index is useful to keep for FileEnd, so I append ", in record N" from reader.RecordsRead(). I don't add it for the cap, where the count is already implied. The existing EachEarlyEndIsMarked expectations need updating. symbols-cut-in-record should now read "the symbol table: the file ends inside it, in record 8", and pointer-past-file should read the same with record 0. I should confirm that this is exactly the text WalkEndReason produces for FileEnd.